The loopback memory soak sends every request in one go, so it never covers a client that trickles its request in over several reads. That path, where the server has to hold and reassemble a partial request, goes untested for both correctness and memory growth. I want the soak to include some slow senders among its good requests, require that each gets a correct answer, and report how many there were. The run summary also prints a meaningless "-1 KiB at 10000" on any run shorter than 10,000 requests, which is every default CI run; only report figures that were measured.

The soak loop picks a request by slot, using `i % 10`. Slot 9 is a client that closes early, slot 8 is one of the refusals in turn, and slots 0 to 7 take the next corpus message. Every request that is not an early close goes through `exchange`, which sends the whole request at once. The server probably gets most of these requests in a single read, so the code that builds a request from several partial reads barely runs. That buffering is a likely place for memory to creep or for a reply to go wrong, and it is the case the soak should be catching. While I'm here, the comment says "seven corpus messages" when slots 0 to 7 are eight. I'll fix that.

I'll add a slow-client helper next to `closeEarly`, shaped like `exchange`. It connects with `connectLoopback`, sends the request in 64-byte pieces with `sendAll` and a short `usleep` after each piece, and then reads with `readUntilClose` and builds the reply with `parseReply`, setting `connected` and `closed` the way the checks expect. 64 bytes is smaller than a request line plus headers, so the server sees the headers split as well as the body. The pause gives each piece a chance to arrive as its own read. If a send fails, I stop sending but still read, so the reply is judged by the same rules as any other. If the connect fails, the reply stays default and is counted as wrong, the same as for a normal exchange.

For which requests go slowly, I'll use `i % 100 == 0`, one in a hundred. That always falls on slot 0, so it is always a corpus message that must be answered with "200 OK". A slow refusal would pass just by getting nothing back, which proves little. The early-close slot is left as it is. I don't want a separate slot for slow clients, because that would change the ten-slot mix and shift which corpus and refusal entries each run covers. Sending only one request in a hundred slowly also keeps the extra time small. The existing `answered`/`unanswered`/`wrong` logic handles slow requests with no changes, and a new `slowly` counter goes into the summary line so the log shows the case was exercised.

The second fix is in the memory summary. `rssAt10k` stays -1 unless the loop reaches request 10,000. The default is 5,000 and the minimum is 2,000, so the usual run prints a misleading -1. I'll print the baseline and end figures every time and add the 10,000 figure only when `rssAt10k >= 0`. Neither value feeds any assertion except through `rssAtBaseline`, which still has its `ASSERT_GT` check.

I also need to make sure `usleep` is declared. It probably comes in with whatever header already provides `close`, but I'll check. The header comment at the top of the file should mention slow senders too.

The test should then pin down four things. Slow corpus requests get a full 200 answer. They count toward `answered` and not `wrong`. The server stays alive. Resident memory at the end is still within the 1 MB limit over the baseline taken after the first 1,000 requests. On a long 100,000-request run, that comes to about a thousand slow clients, which should be enough to show any slow growth in the partial-request buffering.